Saving a model or workspace to an unwritable place or in an unsuitable format fails silently. Today vtkSave only returns false, so the user never learns which file failed or why. Each failure should carry a short, readable reason that the caller can show after the file path.

Right now vtkTools::vtkSave returns a bare bool. It gives false for null data, an empty path, a data set the extension's writer cannot hold, or a write that fails, and these cases cannot be told apart. Callers such as the workspace and model save paths have nothing to tell the user. I want to add an overload that fills a reason string. The old two-argument form will forward to it and throw the reason away, so existing callers still compile. The write reason comes from wAtomicWrite::Write, which also needs a reason parameter. That is where "cannot be written (its folder does not exist)" comes from, so that wording needs checking there.

The reasons are written to read after a path, for example "<path> cannot be written …". In this test file I keep the existing checks that refusals write nothing. I then pin the exact text for two cases. The first is a triangle saved as .vti, which gives the format-mismatch reason. The second is a missing folder, which gives the folder reason. I reuse one reason string across both calls so the test shows the second reason overwrites the first.